When the watched folder changes, the watcher reports only that something changed, so the file list has to re-read the whole folder every time. In large folders this is slow, and it is wasteful when one file was touched. Each report should say which entries changed: the files with code 7 and the sub-folders with code 8. When the entries cannot be known, it should say the whole folder must be read.

Today CXTPDirWatcher hands its Report callback just a code and the watched path. The inotify loop only sets fileChange or folderChange and throws away ev->name. Every consumer therefore has to re-read the folder. The events already carry the names, so I want to gather them per kind while a report is pending and pass them with the code. That is better than diffing a fresh listing on the UI side, because the kernel has already said what moved. The callback gets a new parameter that holds a set of names and an "all" flag. The set dedupes repeated events for the same file.

There are edge cases. IN_Q_OVERFLOW means events were lost, so both kinds must be marked all. It arrives with wd of -1, so the wd filter has to run after that check. A flood of names should also collapse to all past a cap, kMaxNames. I'm also adding IN_ATTRIB so that touch is noticed. The sets must be cleared wherever the flags are reset. The view side, with PostWatcherReport and its delta, needs updating for the new signature. Tests should check that files come with 7, sub-folders with 8, and that 8 after 7 often has no names.